When the entry wizard puts back a kept folder, it removes the files it made, and meet entry files are removed the same way elsewhere, each place with its own copy of the removal and failure text. Both should remove files and report failures identically, so users get one consistent, useful message.

Today putBackFolder walks the `made` paths, builds a QFile and calls remove(). On failure it appends "Could not remove %1: %2", with the native-separator path and file.errorString(). MeetEntryFiles::removeFiles repeats the same lines for names under the meet folder. Two copies of one job will drift. They also leave no one place to fix however removal ought to behave on a given platform. A read-only file on Windows, for example, probably needs more than a bare QFile::remove.

I am moving this into a single platform-level FileRemoval::remove(path). It returns an empty string on success and the message on failure. Each caller then just collects the non-empty results. I prefer this to a bool plus out-parameter because both callers only want the text. Both callers keep looping after a failure.

A test should pin down three things. A removable file leaves nothing in the list. A file that cannot be removed yields exactly one message naming its native path. Later paths are still tried after a failure.